ShowScrollBar is missing from the window manager. Programs and our own controls have no way to show or hide a window's built-in horizontal or vertical scroll bar after the window is created. A rich edit created with WS_VSCROLL, for example, should show its bar only while there is something to scroll, and hide it otherwise. ShowScrollBar should work as Windows documents it. For SB_CTL it shows or hides a scroll bar control. For SB_HORZ, SB_VERT and SB_BOTH it toggles the window's own bars, resizes the client area and repaints the frame. Any other bar value should fail with ERROR_INVALID_PARAMETER.

A window's own bars are nothing more than its WS_HSCROLL and WS_VSCROLL style bits. So showing or hiding them means changing those bits in the Window record under the window table's mutex. After that the window has to learn that its frame changed. SB_CTL is different, because there the window is itself a scroll bar control. For that case I just forward to ShowWindow with SW_SHOW or SW_HIDE, and return FALSE if the handle isn't a window. An unknown bar value sets ERROR_INVALID_PARAMETER and returns FALSE. If the style bits are already as requested, I return TRUE at once, so a control that calls this on every update doesn't repaint for nothing.

I could route the change through SetWindowPos with SWP_FRAMECHANGED. That works, but the window's rectangle doesn't move, and the bars sit on the right and bottom, so the client origin stays put. Instead, while holding the lock, I build a WINDOWPOS from the current rect. Its flags are SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE, SWP_FRAMECHANGED and the internal swp_noclientmove. Once the lock is released, I invalidate the whole window and send WM_WINDOWPOSCHANGED directly. Calling the procedure after dropping the lock matters, because the handler may call back into the window manager. I should check that the default handling of WM_WINDOWPOSCHANGED with swp_noclientmove really produces WM_SIZE.

The rich edit then stores the bars its creation style asked for and calls a shared fit_scroll_bar helper in place of its own SetScrollInfo. That helper presumably uses ShowScrollBar. Tests should check that hiding removes the style bit and sends WM_SIZE with a wider client area. They should also check that a repeated call sends nothing, SB_BOTH toggles both bits, and a bad bar value sets the error.